The load benchmark that starts a simulator, opens the main window against it and measures CPU, timer wake-ups and resident memory carries its own private helpers. These include waiting on the event loop, polling until a condition holds, launching the simulator on a free port, writing the settings and series-selection files, and reading VmRSS. Other long-running station checks need exactly the same setup. Copying it into each one would let the copies drift apart. The benchmark should use one shared version of these helpers and keep its current measurements and output.

Today the benchmark defines everything it needs at file scope. The VmRSS reader opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it, and returns 0 if the file cannot be opened or the line is missing. `warte` spins a local QEventLoop until a single-shot timer quits it. `warteBis` calls `warte(50)` in a loop until the condition is true or the elapsed time reaches the limit, then returns the condition once more. `TSimulator` starts VELMOR_SIM_EXE with "--control-file" and "--port 0". For up to 10 seconds, while the process is still running, it reads stdout looking for "Port (\d+)". If that never appears, `port` stays 0, and the destructor kills the process. `station` then fills a `TEinstellungen` by hand with 127.0.0.1, the port, auto-connect, one device named "Wärmepumpe Simulator" with slave 1, and no automatic data saving. It writes that through `TEinstellungsDatei`, builds a `TCheckboxAuswahl` of 28 rows, rows 1 to 28 (the loop stops there, short of its limit of 40), and stores it under the device's file name.

None of this is specific to measuring. Any test that wants a real station window talking to a real simulator needs the same folder, the same launch and the same waiting. So I am moving it into a shared station header and calling it from here. Keeping a private copy in the benchmark is the thing I want to avoid. A shared copy means a settings-format change or a new required field gets fixed once.

I will split folder preparation into two steps. The first builds the settings for a control file and a port. The second writes those settings, plus a given number of recorded series, into a directory. That way a caller can adjust the settings before writing them, and the series count becomes a parameter rather than a hard-coded 28. The benchmark still passes 28 because its diagram case relies on that many series being recorded. I will also replace the VmRSS reader with a general reader for status fields, since other checks probably want fields such as peak memory or thread counts. The benchmark then asks for "VmRSS:".

The behaviour has to survive the move exactly. A missing /proc or a missing field still yields 0. A simulator that never announces its port still leaves `port` at 0, and `station` already prints "Simulator startet nicht" and returns in that case. `warteBis` must keep re-checking the condition at the end, so a condition that turns true on the last tick is reported as met. The shared helper also has to see VELMOR_SIM_EXE wherever it is compiled, which the build setup still needs a look for. Separately, the separate simulator-handle class used by tests is gaining a way to report its process id, probably so other checks can sample that process.

In this file, the settings, checkbox-selection and devices includes go away and the station header comes in. `main` and `messe` switch to the namespaced wait. I should check whether QFile, QProcess, QRegularExpression and the `<functional>` use are still needed here after the helpers leave, and trim any that are not.

Testing should pin down that the benchmark's printed lines and its order of phases stay the same: baseline, then measured values, then diagram for each station. The shared pieces deserve their own small checks. The wait-until helper should return false on timeout and true when the condition flips just before the limit. The status-field reader should return 0 for an unknown field. A folder prepared for a fresh simulator port should let `TForm1` reach `dreiSchritteErledigt` and show the requested number of series.